A page shown in the main window can shut the whole application by calling window.close(). Closing should be the user's decision alone. Scripts in the page should not be able to make the window or program disappear. Only the window's close box should end the program.

Right now MainWindow connects the WebKit view's "close" signal to on_view_close, and that handler calls gtk_widget_destroy on window_. WebKit emits "close" when the page runs window.close(). So any loaded content can tear down the top-level window. That then fires "destroy", and on_destroy ends the program. I could try to filter the request in the handler, but there is nothing in the signal that says whether the user wanted it, so I can't tell a legitimate case apart. The simplest fix is to drop the connection entirely and leave the signal unhandled.

The handler and its declaration in the header both go away. I'll leave a comment where the connect used to be, so nobody adds it back thinking it was forgotten. The close box still works through "destroy" as before. A test should check that running window.close() in the page leaves the window alive, and that the close box still quits.